The inventory sources and their tests no longer match the project's code style. Several lines run past the column limit, a few calls and braced test-case lists are wrapped by hand in ways the formatter would not produce, and trailing comments in a couple of structs are out of alignment. The inventory size limit is also computed in plain int arithmetic before being stored as a 64-bit value. I want these files to come out unchanged when the formatter runs, and the size limit computed as a 64-bit value, with no change to behaviour or to what the tests check.

Most of what I am touching is layout, not logic. The test file builds parameterised cases for parsing and comparing inventories. Some of them are wrapped by hand: the "UnknownKeysIgnored" and "CardNotObject" cases split a string concatenation in the middle of a call, "Empty" and "TooDeep" sit on separate lines, and the `{}, {}, {}, {}` tails of the comparison cases are packed onto one line. The `EXPECT_EQ` on `diff.IsEmpty()` and the one on `InventorySummary(CompareInventory(...))` are either too long or broken at odd points. The formatter lays all of this out differently, so these files fail a formatting check as they stand.

The fix is to run the formatter and accept what it produces rather than re-wrap by hand. Hand-wrapping in a style I find nicer would drift again on the next format run, and the aim is for the files to be stable under the tool. So the comparison cases end up with one braced list per line once they no longer fit on one line, while "EmptySavedList" stays on one line because it fits. "Empty" and "TooDeep" go onto one line because the formatter packs short arguments together. The two long `"NotesText"` and `"NotesOfNumbers"` cases get their name on a line of its own. The trailing comment on `strSaved` in `SCompareCase` lines up with the ones below it. It reads a little oddly in places, but matching the tool matters more.

The same pass touches other files. The `arrNew`/`arrMissing`/`arrChanged` comments in `SInventoryDiff` shift to the aligned column. The `CompareInventory` call in `RunCompare` and the "Changed cards" table in `RenderComparison` get rewrapped. None of this changes behaviour. I still need to look over the rest of the project for other files the formatter would reflow, so they are all fixed in one go.

The one edit that is more than whitespace is `INVENTORY_MAX_BYTES`. It is declared `qint64`, but `24 * 1024 * 1024` is computed in `int` and only then widened. The value fits in an int, so nothing is wrong today. Still, the product is exactly the kind a lint check flags as widening after the multiply, and it would overflow quietly if someone raised the factor. Writing the first operand as `qint64{24}` keeps the whole product in 64 bits and keeps the limit the same. I prefer that to a `static_cast` on the result, which would miss the point, and to a literal suffix like `LL`, whose type may not match `qint64` on every platform.

For edge cases, I need to make sure no string literal changes while the concatenations are rewrapped. The parse cases check error fragments such as "card 2: not an object" and "at line 2, column", and the `NotJson` input contains a real `\n` that the line-number message depends on. The test names used by the `TestParamInfo` lambda must also stay the same so filters keep working. Moving an argument onto another line must not change its order, especially in `SCompareCase`, where new, missing, changed and fields are all `QStringList`s and a swap would still compile.

No new tests are needed. What pins this down is that the existing suites, `CInventoryTest`, the parse cases and `CInventoryCompareTest`, pass exactly as before under the same case names, and that running the formatter on these files afterwards produces no further changes. The oversized-file test still checks the byte limit, which should catch any slip in the constant.